The test helpers that build PNG, JPEG and TGA inputs are described by structs and parameters called "spec". In a project that decodes image formats, "spec" reads like the format specification itself, so a field such as `spec.compression` or a helper such as `rgbaSpec` is easy to mistake for something normative. I want these test-input descriptions renamed throughout the test support code and the reader tests, so it is plain that they are fixtures we construct. Every test must build the same bytes and check the same pixels as before.

Right now the shared test header declares `PngSpec` and `JpegSpec`, with `writePng(const PngSpec& spec)` and `writeJpeg(const JpegSpec& spec)`. The TGA tests have a local `TgaSpec` with a `tgaFile(p, spec)`, and the BLP2 tests have `Blp2Spec` for `levelChunk`. In the PNG reader test, each `Case` holds a `PngSpec spec` for its 2 by 1 image, and `rgbaSpec` turns a `bitmap::Pixels` into an RGBA description, swizzling BGRA to RGBA and setting `compression = 1`. Nothing is broken. The trouble is the word: next to reader code that follows the PNG and JPEG specifications, a value called `spec` suggests a reference to the standard, not a bag of test inputs.

I'll use "fixture" for the types that describe a whole file to write: `PngFixture`, `JpegFixture`, `TgaFixture`. Parameters, locals and `Case` members become `fixture`, and `rgbaSpec` becomes `rgbaFixture`. `Blp2Spec` is different. It holds only the encoding, alpha depth and alpha encoding, not a whole file, so `Blp2Encoding`, with its parameter as `kind`, describes it better. I'll rename outright rather than add aliases, because two names for one thing would keep the confusion.

Only names change. Field names and their order stay as they are (`width`, `height`, `colourType`, then depth, interlace, rows, plus `transparency` and `compression = 6`), so brace initialisers such as `PngFixture{p.width, p.height, PNG_COLOR_TYPE_RGBA, 8, interlaced, {}}` keep meaning the same thing. The header comments describe the fields, not the type name, so they can stay. The TGA helper's comment does mention "spec" and should follow. Every file that includes the header and uses the old names, probably the JPEG tests too, must be updated or it will not compile. I'll also need to check for any leftover references elsewhere in the project.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `DecodesEveryColourTypeToExactPixels` still has to decode every case to its exact left and right pixels. `InterlacedAndReducedPicturesAreThePicture` still has to match `small` directly and match `reduceArea` results for the reduced reads, including the 1300 by 600 interlaced image read down to 1024 by 473.